Writing a batch of reports to PostgreSQL is slow. Every report makes its own round trip for the report row, because the next step needs the id the server hands back, and then more round trips for each of its detail rows. On a server with any latency, the round trips dominate the time a batch takes. A batch should reach the server in about one exchange. The written rows must stay the same, and the first SQL error must still fail the batch as it does today.

Today `ReportStore::Write` runs an `INSERT ... RETURNING id` for each job and waits for the id. It then hands the live database to `FillRows`, which runs its statements one at a time. I can't send everything at once while each report waits on its id. So first I reserve the ids for the whole batch inside the transaction: `nextval` over `generate_series` on Postgres, and the `sqlite_sequence` value on SQLite. Then I record every statement, including the detail rows from `FillRows`, with a recorder that looks like a database. The `Database` interface gets a `RunAll` whose default runs the statements one after another, which is fine for a file database. Postgres overrides it with libpq pipeline mode. I prefer that to gluing statements into one text string, because it keeps the parameters bound and the statements written once.

In `PostgresDatabase::RunAll` I send all the statements, call `PQpipelineSync` even when a send fails, and then read results until `PGRES_PIPELINE_SYNC`. I keep only the first `PGRES_FATAL_ERROR` message, because the statements after it come back aborted. A dropped connection gives nothing but null results, so I stop on `CONNECTION_BAD` or when the nulls outnumber the statements plus one, instead of reading forever. I always leave pipeline mode before throwing so that `Recover` can run. A test should check three things: a batch with a failing statement in the middle throws that statement's error, nothing from the batch is committed, and the connection takes a new transaction afterwards.